The demo scenario's layered crust model, a ten-layer profile with its Moho at 32 km, is defined privately inside this test file. Other tests that exercise the same scenario cannot reuse it without copying the table, and copies can drift apart. The crust should be defined once, in a place shared by the test sources, and every test should read from that single definition.

Right now the test file declares a namespace-local `const std::vector<Layer> demo_crust`. It has ten entries, each a thickness, P and S velocities, density and two quality factors. The last entry has zero thickness and 7.8 km/s P velocity, so it is the half-space under the Moho at 32 km. Several checks in this file use it, for example the 2 Hz direct-ray timing tests built on `direct_ray_time_s`. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test of the demo scenario would have to paste the numbers again. I want one source of truth instead.

My plan is to move the table into a small shared test header, included as "fk_demo_crust.hpp". It lives in a `korvex::fk::testing` namespace so it does not leak into the library's public API, and this file pulls it in with a using-declaration. That way the existing call sites keep the bare name `demo_crust` and need no edits. I prefer this over a test fixture or a function that returns the table: the data is constant, and a header-level constant keeps the current usage unchanged. The header has to define the object so that it is safe to include in several test files, probably as `inline const`. The values must be transcribed exactly, since the expected arrival times depend on every layer. The existing tests should pass unchanged. I should also look at whether any other test file already holds a copy that ought to switch to the shared one.